At approach speed the autopilot cannot keep its own level flight level. Below some airspeed the trim runs out before it reaches 1 g, so the autopilot's neutral pitch lets the aircraft sink. In a navigation turn it also banks further than the lift at its highest commanded angle of attack can hold, and while it rolls it commands no pitch at all, so a slow turn sinks into the ground. Level mode and navigation mode should hold altitude at approach speed: cover the trim's shortfall, bank only as far as can be held level, and hold the bank while rolling.

Today, whenever the navigation error is within the limit or level mode has the wings level, the pitch command is just the path correction, `ap_pitch_gain` times the negated path angle. Pitch 0 is meant to mean "hold 1 g", but `alpha_1g` is cut at `alpha_trim_max`. At low speed the angle for 1 g lies beyond that, so pitch 0 holds less than 1 g. The path correction then has to cover a steady error, which means the aircraft sinks. I want a small helper that returns zero unless `alpha_1g` has hit the trim limit. If it has, the helper returns the missing angle in pitch units, which is the unclipped level-flight angle, capped at the autopilot's 16.5 degrees, minus `alpha_1g`, divided by `alpha_per_pitch`. That means the unclipped angle must be available. I'll move the lift computation from `os_fm_alpha` into an exported `os_alpha_for_level_flight` and have `os_fm_alpha` clip its result, so behaviour there stays the same.

The turn logic has a second fault. `n_avail` comes from `lift_cl[2]`, a fixed coefficient whose meaning here is unclear to me. It has nothing to do with the 16.5-degree cap that the below-corner branch actually enforces. So the bank is chosen for a load the pitch command will later refuse to fly, and the turn sinks. I'll compute the available load from the lift coefficient at the cap plus `flap_lift`. The cap and the 3 g ceiling become named constants, because these limits now appear in several places.

A subtlety: when the aircraft is sinking, the path correction adds angle on top of whatever the bank needs. If that isn't reserved, the pitch clamp eats the correction and the sink never stops. So I'll subtract the correction's share of angle, `alpha_per_pitch` times gain times the positive part of the negated path angle, from the cap before looking up the lift. If what remains can't reach 1 g, the existing clamp to at least 1 keeps the wings level and the pitch clamp drives the nose to the cap. That is the wanted response.

Third, while the bank error exceeds 5 degrees the pitch command is forced to 0, in navigation and in level mode alike. At low speed the roll takes seconds, and 1 g of lift in a bank sinks. I'll replace that zero with the pitch that holds the present bank level. The load is 1/cos(bank), and I'll bound the cosine from below by 1/3 so that steep or inverted banks can't blow up. Above corner speed I'll use `load_per_pitch`, which matches the existing high-speed branch. Below corner speed I'll use the difference in angle between the banked and level lift coefficients, plus the trim shortfall, capped at the highest angle. Both the banked and level coefficients need a guard for zero `qs`.

I considered simply raising `alpha_trim_max` or folding the shortfall into `alpha_1g`. Either would change what the flight model trims to for the pilot. The fault belongs to the autopilot, so the correction belongs in its commands.

A test should fix a state with weight equal to q·S, no thrust or flaps, `alpha_1g` at 6.5, and airspeed below corner. It should check four cases. A 90-degree turn should give the bank from acos(1/1.119) and the shortfall pitch. Rolling through 10 degrees should give the banked-level pitch. Sinking at 4 degrees should give wings level with the nose at the cap. Level mode should give the shortfall plus the path correction. Each case needs both roll and pitch commands checked to a tight tolerance.